The Qt and Win32 library windows each have their own code for the text they show: digit grouping, stripping mnemonics from menu captions, window titles, status counts. The copies already disagree. The Win32 side drops a trailing ellipsis from a caption and the Qt side does not. Both windows should show the same text, produced by one set of rules.

In the Qt shown_text file, `groupedNumber` inserts commas into a signed figure, going through its unsigned magnitude so that the most negative value still has one. `dialogCaption` removes "(&X)" or a bare "&" with a regular expression. The Win32 `plainCaption` removes only the "(&X)" part, but also pops a trailing "…". Since each toolkit carries its own copy, the behaviour drifts. I am moving the rules into a toolkit-free `library_window/shown_texts.h`, and `dialogCaption` becomes a thin `qtText(plainCaption(menuText))`. Fixing each copy in place would only invite the next drift.

Dropping `groupedNumber` means every caller has to change too. `figuresRow` now takes ready strings, and the status line and the group rows probably come from the shared layer. The `QRegularExpression` include goes as well. Tests on the shared functions should pin down several things: grouping of 0, 999, 1000, negatives and INT64_MIN; stripping "(&E)" as well as a bare "&"; and removal of the ellipsis.